When a followed run stops, the main window's status line turns red and shows the age of the last record. Blind users have no reliable way to hear that the run stopped, because nothing tells their screen reader about it. If the line were simply read whenever its text changed, it would be read again at every tick as the age updates.

The stop should be announced once when it happens, and not again while the run stays stopped. Once the run resumes and then stops again, the new stop should be announced once more.

Today `TForm1::montre_l_etat` does three things. It paints `Label_etat_chargement` bright red while `surveillance_->arrete()` and dark red otherwise, and it shows `SpeedButton_acquitter` only while the run is stopped and the alarm is not yet acknowledged. It then builds the text from its parts and returns early if the text equals what the label already holds. Otherwise it sets the text and the tooltip. No accessible alert is sent from this method at all. The text changes at every tick because it carries the age ("depuis 3 min 20 s"), so tying an announcement to a change of text would make the screen reader repeat the line every tick.

What I need is the moment the alarm is raised, not every refresh of it. The palette already records that state: before I recolour the label, its WindowText colour is red only if the previous call was already in alarm. So I compute a flag, `levee`, that is true when the run is stopped and the current colour is not yet red. Then I call `accessibilite::annonce` on the label when that flag is set. This avoids adding a separate "already announced" member that would need to be kept in step with the colour. Resuming paints the line dark red again, so the next stop counts as raised and is announced anew. Acknowledging the alarm changes neither the colour nor the flag, so it triggers no announcement.

The early return on unchanged text has to become a conditional block around setting the text and tooltip. Otherwise a call whose text happens to match would skip the announcement. The announcement must come after the new text is set, so that the line the reader says is the current one. The file also needs to include the accessibility header.

A test must pin down "once a stop", but the offscreen platform has no screen reader to listen to. I will make `annonce` count its calls in a property on the label and expose the count through a small reader, `annonces(const QLabel*)`, in the accessibility module. In the run-watch test, the count should be 1 right after the stop. It should still be 1 after minutes of ticks, the alarm sound repeating and the age text changing. After the run resumes and stops again, it should be 2. The analysis window's own red line should have been announced exactly once by then.